When a window is activated, or the player presses Tab, the keyboard focus can land on a control that lies wholly outside the window's content area and so cannot be seen. Such controls should be skipped until the content area grows to reach them. Focus held by a control that moves out should be dropped, so the player never types into something invisible.

Right now RectControl::GeometryChanged only sets the widget's geometry, enabled state and visibility. A widget placed past the content widget's rect stays visible and keeps its own focus policy, so Qt's tab chain and window activation can both hand it the focus. A check at activation time alone would not cover Tab, so the widget has to become unfocusable for as long as it is out of reach. I give RectControlImpl an UpdateFocusReach that compares the widget's geometry with its parent's rect. When the widget is out of reach, it stores the widget's own policy in an optional and sets Qt::NoFocus. When the widget comes back, it restores that policy once and clears the stored one, so the control's real policy is never lost.

There is an edge case: the window keeps its focus widget while inactive and would restore it on the next activation. So when the widget, or anything inside it, holds that focus, I clear it. GeometryChanged calls UpdateFocusReach. The window side must also call it for every control when the content size changes. The test should pin down skipping on Tab and on activation, focus dropped on moving out, reach restored after widening, and moving out while the window is inactive.